Several parts of the program each carry their own small routine that strips blanks from both ends of typed text: the shading-factor reader, the status messages, the single-component table, the 3801 form, the usage dialog and the table calculator. The copies differ slightly in form and return type, so the rules for what counts as surrounding blanks can drift apart between input fields. Every place that trims user text should behave the same way, with one definition to maintain. Results must stay unchanged: an empty entry, a lone "-", or a list of up to three angles separated by commas.

In this file, fS1Lesen and fS23Lesen first pass the angle text through a local trimmen. It returns a std::string_view into the caller's string, cut to the first and last non-blank character, or an empty view when the text holds only blanks. fS23Lesen then splits the trimmed text on commas into up to three parts and trims each one again. A fourth part makes it return 0.0. The same few lines of trimming live under different names (Getrimmt, getrimmt, Trimmen, trimmen) in the other files. That duplication is the whole problem: nothing keeps the copies in step.

I am replacing every copy with basZIRVO_Format::TextTrimmen and including frame/basZIRVO_Format.h where it is missing. That function returns std::string, not a view, so here t and the teile array become std::string, and the npos checks use std::string::npos. I could keep a string_view wrapper around it, but a view into a temporary would dangle, so owning strings are the honest choice. The copies cost nothing that matters for short angle entries. Still to check: istWinkel and the later parsing of teile must accept std::string (or convert cleanly to string_view). I also need to confirm that TextTrimmen strips exactly blanks, as the old helpers did. If it also strips tabs or other whitespace, behaviour shifts slightly.

The edge cases to keep are these. All-blank text gives 0.0, and "-" gives 1.0 (fS23Lesen also sets fS2 and fS3 to 1.0). Blanks around a comma must not stop a part from reading as an angle. A fourth comma-separated part still gives 0.0. A test should feed fS1Lesen and fS23Lesen inputs such as "  ", " - ", " 30 , 45 ", "10,20,30" and "10,20,30,40" and check the same factors as before. It should also cover IstZahl and IstZahltext with padded numbers.